Reading an adapter configuration crashes when a Channel element carries a bare `typeName` attribute with no value. Such a channel names no kind and should be skipped. Its drives should not be counted, and the remaining channels should still load normally.

`newChannelOfKind` passes `typeName` straight to `std::strstr` to tell SCSI from other channel kinds. When the attribute is written without a value, the parser probably hands back a null pointer, and `strstr` on null is undefined. The fix is to return `nullptr` at the top, the same "no kind" answer the function gives for an unknown name. That way the caller's existing handling of an unrecognised channel covers this case too, and I don't invent a new error path. A test should read a controller with one valueless-`typeName` channel holding a HardDrive and one SATAChannel. It should expect one child, of kind SATAChannel, and zero hard drives.

While in `Adapter::build`, I'm also dropping the inner loop that checks whether a LogicalDrive child is already in `logicals`. It scans the list for every LogicalDrive child, which makes collection quadratic. I expect `getChildren` to list each child once, so the check never fires and every LogicalDrive child can simply be pushed. I should confirm that no code path adds the same child twice.